When extraction without -C finds that the name it picked beside the archive is already taken, for example by a link put there while the password is asked for, the run stops with an error. Instead it should fall back to a numbered name the way copies are numbered ("doc (1)", "report (1).pdf"), so the run still completes and nothing already there is touched.

Today a run without -C creates its folder beside the archive and refuses the whole extraction if that name turns out to be taken. I want the run to write under a temporary name and then move the result into place, and the move never replaces anything. So when the wanted name is taken, it needs another one. That means a path rule for making "the n-th other name" for a single component. It belongs with ExtensionOf and FolderOf, where it can be tested on its own, not buried in the tool code.

The rule follows how file managers number copies. For a file, the number goes before the last extension, found with ReverseFind('.'). For a folder, it goes after the whole name, so "doc.d" becomes "doc.d (1)". A leading dot does not start an extension, and the `dot <= 0` check covers both that and a name with no dot at all. An n of 0 gives back the name itself, so a caller can loop from 0. The test should pin each of these down: n 0, a plain extension, only the last dot of "a.tar.gz", ".profile", a file with no extension, a folder with a dot, and a two-digit number. The tool test also changes, to expect a numbered placement rather than a refusal.